The corner-based boolean and merge code in ManhattanCornerSet has its scan driver as a file-local helper. That helper takes whole ManhattanCornerSet objects, so other kernels that hold raw sorted corner arrays cannot reuse it. Merge also builds a throwaway empty ManhattanCornerSet just to fill the second operand. The scan-over-corners step should be reusable from the corner scan header on plain corner arrays, one for Merge and two for the boolean ops. Union, intersection, difference, xor and merge must give the same results as they do now.

Right now an anonymous-namespace template, RunCornerScan<Op>, builds a ManhattanCornerScan<Op>::Map and a ManhattanCornerScan<Op> on the result vector. It then calls WalkCornerColumns<Op> on a.corners and b.corners, resetting the map cursor at each column and sending every edge to scan.ApplyEdge. Boolean picks Or, And, Sub or Xor from the type. Merge calls it with *this and a temporary ManhattanCornerSet() as the second set. Because the helper is bound to the set type and lives only in this file, nothing else can run the scan on bare arrays.

I'll move the same body into the corner scan header next to WalkCornerColumns, as a ScanCorners<Op> template in namespace zoru2. It takes pointer and count pairs instead of sets, and the local helper goes away. Boolean passes a.corners.data()/size() and b.corners.data()/size(). Merge passes its own corners with nullptr and 0 for the second operand, which drops the dummy set. I'm choosing pointers over a span-like type because WalkCornerColumns already takes pointer and count pairs, so the new function just passes them through. Finish and the later clearing of a.corners stay where they are.

Edge case: Merge now relies on WalkCornerColumns treating a null pointer with count 0 as an empty input. An empty vector's data() may already have been null, but I should check that the walker never reads through b when nb is 0. Tests should check that all four boolean types and Merge give the same corners as before, including empty inputs and a Merge on a single set.